The test meant to show that a closed menu layer is left alone on reload checks nothing: it ends in an unconditional success. It should confirm that closing the layer really destroys it, and that reloading afterwards neither touches it nor brings it back.

Today ClosedLayersAreNoLongerRebuilt shows menu "m", removes the layer from its parent, steps the driver, calls reloadAll(), and then calls SUCCEED(). The only way it can fail is a crash. If the layer outlived its removal, or the reload revived it or built another one, the test would still pass. So it proves much less than its name says. A test of "not rebuilt" needs something to count, and I can use liveMenuLayerCount().

I take the count right after showMenu and name it shown. I don't assume what the absolute number is, since other layers may be alive. After the removal and the driver step, I assert the count is shown minus one. That is an ASSERT because the rest of the test means nothing if the layer never went away. After reloadAll I expect the count to still be shown minus one, so that a reload which revives or rebuilds the closed layer fails here. A stray access to freed memory is still caught by the sanitizers, and the comment should say so rather than pretend the count catches that too.